The application's program look replaces whatever widget style the desktop or the user picked (for example via -style or QT_STYLE_OVERRIDE) with Qt's default style. Users lose their chosen style. The focus-mark tweak should apply on top of the chosen style instead of discarding it.

Right now useProgramLook sets the app font and then calls QApplication::setStyle with a bare FocusMarkStyle. A QProxyStyle built with no base style wraps the platform default, not the style that is active at that moment. So any style the user asked for through -style or QT_STYLE_OVERRIDE, or that the desktop picked, gets swapped out. The only thing we need from FocusMarkStyle is its drawPrimitive override for the focus mark. It should sit on top of the current style, not replace it.

My plan is to read QApplication::style()->name() before swapping, build a fresh copy with QStyleFactory::create, and pass that copy to FocusMarkStyle. For that, FocusMarkStyle has to inherit the QProxyStyle constructors. I don't reuse the current style object directly, because the proxy takes ownership of its base and setStyle deletes the old application style. If no style exists or its name is empty, I pass nullptr, which keeps today's behaviour. QStyleFactory::create may also return null for a name it doesn't recognise, and that falls back the same way. To test it, I start with -style fusion and check that the proxy's baseStyle()->name() is "fusion" and that focus marks still draw.